Before a download, the main window gives no way to see what a macro will actually send, or whether the definition holds anything the keypad cannot handle. That includes the parts the file reader skipped or cut when the file was opened. Users find out only after downloading. Users want a preview under the macro grid showing what the keypad sends for the selected macro, which they can turn on and off and which stays as set between sessions. They also want a "Check Definition" command whose findings can be browsed and followed to the spot they concern. The window should keep its fixed, fitted size as these views appear and disappear.

Today the main window builds its central area with the macro editor added straight into the upper layout, and then calls adjustSize and setFixedSize(sizeHint()) once. The comment on that code says the size never changes afterwards. When a file loads, ApplyLoadResult refreshes the keypad buttons, selects the first key, copies data to the screen and clears the pending-changes flag. Whatever warnings the reader produced are dropped at that point, so nothing later can report them.

For the preview, I put the editor and a new preview pane in a vertical column, with the column taking the stretch the editor had before. Its visibility comes from the new PreviewShown setting in the VIEW section, which defaults to true, and FormCreate passes it to ApplyAnalysisSettings along with BackupsKept. The check's findings go in a dock, built next to the grid menu. Because both the pane and the dock can be shown or hidden, the one-time fixed size no longer works. I replace it with FitWindowToContents, which the analysis code can call again whenever either of them toggles. I keep the window fixed-size rather than making it resizable, because the rest of the layout was designed around one fitted size.

The reader warnings must survive until the next New or Open, so after a successful load I store ReadWarningsOf(result) on the document. I do that before ChangesPending(false) and SetFileName. ForgetFiles already clears them on New. Once the constructor has finished ConnectCommands and FormCreate, I call UpdateAnalysisViews so the preview matches the first macro shown. The wiring to the editor's new macroShown signal goes into ConnectAnalysis, which I call from ConnectParts next to the other editor connections.

One edge case is teardown. The destructor hides the window because child controls are destroyed later and their handlers reach back into it. The findings dock is destroyed with those children, after the main window's own part is gone. If its visibility signal fired then and asked the window to refit itself, it would touch a half-destroyed object. So in the destructor I disconnect the dock from this, next to the existing hide(). Other things that need a look are how the new menu actions (Compare, Check Definition, Preview, Show Backups) are enabled and placed, the download path calling CheckBeforeDownload and BackupDownload, and the header declarations.

Tests should cover several points. Opening a file with reader warnings must make CheckNow include them, and New must clear them. Turning the preview off and on should write the setting, restore it at the next start, and change the window's fixed size in both directions. Closing the window while the findings dock is visible must not call back into the window. The preview should also follow macroShown when the user changes key or level.